The entry engine has no error codes for several refusals the entry line needs to report. These are a debit or credit account hidden by the account filter, an entry that came from another accounting by a merge, and joining two lines that both carry an attachment. Without codes, those cases cannot be refused with a proper message.

The engine error list already names refusals such as ERR_ECRITURE_BLOQUEE and the origin codes for invoicing, payroll and banking. It has nothing for merged entries, hidden accounts or double attachments. The entry-line code is gaining a merge-origin check: CanModifyEcriture will test a non-zero origin field and must return something. So I add ERR_ORIGINE_FUSION at 41156, ERR_DEBIT_CACHE at 41021, ERR_CREDIT_CACHE at 41022 and ERR_DEUX_PIECES_JOINTES at 41493. They sit next to the other entry refusals in the engine namespace.

The values are probably message ids in the string tables, like the neighbouring codes, rather than an invented sequence. Reusing a generic code would show the wrong text. Each number still needs a check against its string resource, and I need to confirm none collides with an existing constant. A test should pin down that an entry with any non-zero origin byte gets ERR_ORIGINE_FUSION from CanModifyEcriture. It should also confirm that a blocked entry still reports ERR_ECRITURE_BLOQUEE first.